In the editing view, picking a tool from the palette sets the status and the pointer, but pressing, dragging and releasing the mouse still behave like the plain PDF view. Nothing gets drawn, and selected text is not coloured for the markup tools. The view should route mouse input to the chosen tool and paint its selection overlay, so the tools actually work.

Today the editing view inherits drawPage and the mouse handlers unchanged from PDFView. It already tracks the tool status, the drag annotation, the known document and an undo manager, but no object interprets a press or a drag for a tool. I want a pointer state machine owned by the view and created in the constructor right after the undo manager, which it probably needs. The view overrides press, move and release and lets the machine decide whether the base view should also see each event. A press with a button other than left always goes to PDFView, and so does a left press the machine returns true for. A move with no left button pressed counts as hover, and a drag reaches the base view only when the machine allows it. Release always runs the base handler first, and the machine sees only left releases.

drawPage paints the page as before, then draws a selection overlay using the machine's text-tool hooks and its right-click flag. A public hook passes text-selection changes to the markup builder. The machine has to be reset in pfResetData and when the document is really replaced, otherwise a stale drag survives. Tests should pin down the hover-versus-drag split, that non-left presses still reach PDFView, and that a reset clears an in-progress gesture.